The namespace that registers the app's file types is spelled TVQFIleTypes, with a stray capital I. The typo spreads to every caller and to the test names. It should be spelled TVQFileTypes everywhere, so the name reads correctly and is easy to search for.

In MainWindow, the Save dialog and _FileOpen_Action both build their filter from TVQFIleTypes::TVQFile().name. The capitalisation is simply a typo in the namespace declared in app/tvqfiletypes.h. It has been copied into BrowserLB::GetTrackLength, BrowserWindow::OpenFile, the Initialize() call in main, and the gtest suite names. Adding an alias under the correct name would keep the wrong spelling alive, so I am renaming the namespace outright. That means editing its declaration and definition and every use in the same change, because a missed site stops compiling instead of failing quietly.

Behaviour should not change. TVQFile(), MP3File() and WavFile() return the same descriptors, and the filter text stays "TVQ File (*.tvq)". The existing tests just move to the new suite name. They still pin down the registration order, the single registration after a repeated Initialize, and the filter string. Afterwards I will grep the project for any remaining "FIle" uses.